Month-long report periods store their own length in 时段(h), somewhere from 672 to 744 hours, and not the nominal span. The group-indicator copy looks rows up by an exact `[时段(h)] = span` match, so it misses month rows. The running-period check in target statements also compares a stored value with a single pending figure. Both lookups should find the rows each span actually stores, so that month statements read and mark the right rows.

In CopyGroupIndicator the query selects rows whose 时段(h) equals the span, and passes that span as a bound parameter. That works for fixed spans. A month row, though, holds its own hours, which run from 672 to 744, so an exact match drops most months. In ComputeTargetStatement the "pending" test compares the stored hours with PendingRowHours(span). For a month, the pending mark is not a count of minutes, so that comparison is probably not how month rows should be classed either. The other code already moves to TargetHours, with its kind(), completeCondition() and pendingCondition(). The row store, the alarm pass, the form and the running lookup in Run all use it. I'll use the same object here rather than add a second set of span special cases, such as the `>= 672` branch the form used to carry.

For the copy, the SQL gets TargetHours(span).completeCondition() spliced in, and the bound span parameter goes, so the parameter list shrinks to the two dates. The pending check becomes `kind(stored) == Pending`. The `none` sentinel of 1 still needs care: I should check that kind(1) never reads as Pending for any span, so the fallback to RunningRowHours keeps working. A test should pin down two cases. First, a month group copy over February and a 31-day month, where both rows are found. Second, a running month period whose stored pending mark is treated as pending and not shown as a minute count.